When the finder plug-in closes on a real card, it asks to tune back to the playing transponder. The program then ends at once, so the frontend gets closed partway through the switch and LNB commands. The tune back should fully reach the card before the program exits.

Today runPlugin calls pluginExec, detaches the input driver and returns the result straight away. On a card, the tune the finder requests as it closes is not sent in one go. It is a chain of timers about 15 ms apart: switch and LNB commands first, the frequency last. Returning immediately lets the caller tear down the receiver and close the frontend while those steps are still queued. The simulated receiver tunes at once, which is probably why this went unnoticed.

So before returning I keep running the main loop with waitForWork while the receiver reports it is still sending the tune. DesktopReceiver gets a virtual sendingTune that is false by default, and CardReceiver overrides it to ask PcTuner::sendingSteps, and PcReceiver gains a const tuner(). I don't wait for lock, only for delivery. A one-second cap keeps a stalled loop from hanging the exit. The test should run the stv0299 card, select a different transponder, and check that the last recorded tune is the playing one, with its full SEC sequence intact and nothing left open.